The meter harnesses' in-memory fake meter depends on the loopback peer's headers and its scripting support for the answer tape and frame building. So it cannot be built or read on its own, and the loopback path has to stay linked just to supply helpers. It also keeps a map of connections, though a call only ever holds one at a time. I want the in-memory meter to stand alone: it reads its answers from the current input, answers at in-memory speed, and ends a call quickly once the input is used up, without waiting on a round trip for each remaining point or file.

Today the memory meter answers socket calls from a tape whose type comes from fuzz_script.h, with fuzz_peer.h pulled in alongside. Connections live in a std::map keyed by handles that count up from next_handle. Each Connection holds its own to_client buffer with a read_pos, a from_client buffer and a peer_closed flag. close erases the map entry, send_all and recv_exact look the handle up, and connect_tcp closes the socket and inserts a fresh Connection. It works, but the bookkeeping is heavier than its use needs, and the tape logic is not in the file that uses it.

The tape moves into this file. It is read from the front, one byte choosing the kind of answer for each request. Most values give a fitting answer built from the request PDU: a read of function 3 gets count*2 register bytes from the tape, capped at 250 bytes, and other requests are echoed in their first five bytes. Values from 0xC0 up to 0xE0 give an exception with the low bits as the code. Up to 0xF0 give a raw PDU whose length and bytes come from the tape. Up to 0xF8 give a fitting PDU under a length field read from the tape, after which the peer closes. Up to 0xFC give the right PDU with the transaction id plus one. 0xFC and 0xFD mean byte-wise segments. That only matters to a real socket, so here they count as fitting answers. A spent tape, or 0xFE and 0xFF, closes the connection. The spent-tape case is what makes a call end fast: the client fails every further request at once. Bytes read past the end come back as zero.

Building frames needs response_frame. Its only definition is in the scripted server's .cpp, so I make it an inline function in the scripted-server header and drop the out-of-line copy. It keeps the same default length field, the PDU size plus one, and the same unit id of 1. The fake meter can then use it without linking the loopback peer. install_tape gets a declaration in harnesses.h so that harnesses call it from there. The per-harness declarations go, since they are reached through HARNESSES. The replay test and other callers still need a look to check that they no longer include fuzz_peer.h or fuzz_script.h.

For connections I keep one state inside MemoryMeter: a current handle, the two byte buffers and peer_closed. connect_tcp bumps the handle and clears everything. A socket from an earlier connect no longer matches the handle, so its sends and receives fail just as a closed one's would. close only invalidates the socket's own handle. I considered keeping the map, but a harness call connects, talks and reconnects strictly in turn, so the map only adds lookups and erasures. recv_exact now erases consumed bytes rather than keeping a read position. A short receive clears the buffer and fails, as before.

Edge cases to keep: a request whose MBAP length is below 2 closes the peer and drops the buffered bytes. Whole frames that arrive after a close are consumed but get no answer. A send to a closed peer still succeeds, as on TCP, and the receive afterwards fails. A request PDU shorter than five bytes gets {0x80, 1}. Taking the lock through meter() in each function that touches the meter keeps calls from several threads serialised.

Tests should pin down a few things. Corpus replays through every meter harness should still keep their invariants. An empty tape should make the first request fail, not hang. A socket should go dead after a later connect. response_frame output should be byte-identical for both the default and an explicit length field.